Every ombrelctl command now writes one JSON document with a "devices" array, where each entry holds the device, its result, an error and an exit code. The test helpers only know about the old flat output, so the process tests cannot reach a command's result. I want a simple way for the tests to get the single device's entry and its result from a run.

Right now this test header gives us the CtlRun struct and Finish, which collects exit code, stdout and stderr from an OmbrelProcess. Tests then parse run.out themselves. That used to work because show --json printed the record fields at the top level. Now the fields sit under devices[0].result, and the device path sits under devices[0].device. I'd rather put that lookup in one place than repeat it in every test. So I'll add OnlyDevice, which returns the single entry, and ResultOf, which returns that entry's result. That means pulling nlohmann/json into the header.

OnlyDevice should parse with exceptions turned off. It should raise a non-fatal EXPECT showing run.out when the document is not an object or does not hold exactly one device. In that case it returns an empty object, so callers get failing lookups and not a crash. That matters because a helper returning a value can't use ASSERT. The show JSON test should read its fields through ResultOf and the path through OnlyDevice.